When `korvid sim` is running a long simulation, for example `--for 1000s` with a `--vcd` waveform, pressing Ctrl-C or sending SIGTERM kills the process outright. Nothing gets reported. The registers and cycle count are never printed, and the waveform that has been written so far is lost, leaving only a stray temporary file. An interrupted run should end cleanly instead. It should print the state it reached, with the stop reported as interrupted, and keep a complete waveform up to that point. It should also exit with a failure status so that scripts can tell the run did not finish. Separately, when both the program and `--stimulus` are given as standard input, the command should reject this with a usage error.

Today `RunSim` calls `driver.RunTo(end)` with the default signal dispositions in place. A SIGINT or SIGTERM therefore terminates the process in the middle of a slice. The code that follows `RunTo` never runs: it commits the VCD, prints the registers and the "cycles … time … stop …" line, and picks the exit status. The VCD writer writes to a temporary file next to the target and renames it only on commit, so a killed run leaves that temporary file behind and no waveform at all. The default break limit is 10 s of simulated time, and `--for` accepts much longer spans, so stopping a run by hand is a realistic thing to do.

The simplest fix is to catch the signal, set a flag, and let the driver notice the flag between slices. The handler only writes a `volatile std::sig_atomic_t`, which keeps it async-signal-safe. The driver side gets a pointer to that flag plus an `interrupted()` query. Probably `RunTo` checks it after each slice, marks the end reached, and returns `SxStop::Trap`. I point `driver.interrupt` at `g_interrupted`, install the handler with `sigaction` for SIGINT and SIGTERM just around `RunTo`, and restore the old actions afterwards. That way the rest of the command, including any later blocking output, behaves as before. I use `sigaction` rather than `signal()` because it gives defined semantics and hands back the old handler for restoring. I don't throw from the handler or exit in it, because everything that needs doing afterwards is the normal post-run path.

After the run I ask `driver.interrupted()` instead of inferring the cause from `stop`, since Trap alone does not say why the run stopped. The reported stop reason becomes "interrupted" and takes priority over break, sleeping and limit. The exit status becomes `kExitFailure`, with an error saying the run was interrupted before its end. That check comes before the `untilBreak` check, so the user does not also get a misleading "the BREAK address was not reached". The VCD commit still happens, so the waveform ends at the cycle where the run stopped.

While I'm here I want to reject one case: the program and `--stimulus` both being the standard-stream name. Only one of them can read stdin. It belongs next to the existing `--vcd` stdout check.

A test should start a long run in the background (`--for 1000s` with `--vcd`), send TERM after a short delay, and check several things. The exit code should be 1. stdout should contain "stop interrupted" and stderr should mention the interruption. The VCD should parse and contain many edges. The directory should hold only the expected files, with no leftover temporary file. For the edges to be there, the program has to toggle a pin often, and the slice size has to let the run reach the check quickly.